The generated product pictures put the product name on a white band at the very foot of the image. The card lays its validity text over the picture's lower right corner, so that text covers the band and hides part of the name. Rearrange the picture so that the name band, the product drawing and its shadow all stay clear of the bottom part of the image that the card covers, and the name stays readable.

In product_picture the white band starts at y 308 and is 92 tall, which runs it down to 400. Judging by the name band's width of side and the shadow centred at x 200, side is probably 400. The name is wrapped into a rect starting at 316. The product look is translated to (80, 44) and scaled by 1.2, and its shadow ellipse sits at y 292. The card paints the validity text over the lower right corner, and that lands right on the name. Moving the text on the card would fix this too. But the card's layout is likely shared by other cards, so I would rather keep the bottom of the picture free. That means keeping everything above roughly the lower sixth, about y 333 if side is 400.

The band moves up to 248 and shrinks to 80 tall, ending at 328. The red stripe moves with it. The font drops from 30 to 28, and the text rect starts at 254 and is 72 tall, so names of two lines still fit. The scale on the product drawing goes away and the translate becomes (100, 30), so the smaller figure stays centred above the band. The shadow moves to y 234 with radii 90 and 10, so it sits under the figure just above the band. The price tag code comes after this. I should check that its corner position does not collide with the new band or the validity text. A test should render a picture and check that the rows below about 328 are plain background, not band colour.